When a board run ends, several things go wrong. A Ctrl-C or SIGTERM during a wait for the board's answer is only noticed once that wait times out, so stopping feels sluggish. With several boards, the live display has no short per-board summary of how each one ended. A missing or unreadable device list exits as "chip not identified" (4), so scripts cannot tell it apart from a real identification failure. Port names go into messages exactly as given, which may not be readable. The run should stop promptly, give each board a one-line result, report a missing or unreadable device list as exit status 6, and show port names in a readable form.

TBoardSession opens the link, pings the monitor, identifies the chip and programs or verifies. Each step ends by printing a final line through Line, and the loops check TTerminalHost::Interrupted between attempts. The protocol itself knows nothing about the interrupt flag, though. A PingTarget or a read of the chip ID that is already waiting for an answer keeps waiting until its own time-out. The signal handler sets gInterrupted, but nothing wakes the thread that is blocked in the wait. That is why a stop arrives late.

The fix has two parts. First, I give FProtocol the interrupt flag when the session is built, using SetAbortFlag with TTerminalHost::InterruptFlag(), so its waits can check it. Second, the signal handler calls WakeForInterrupt, and InstallInterruptHandler prepares that first. A blocked wait needs some way to be woken, and I think the wake-up has to be registered on the thread that does the waiting. So each session owns a TInterruptWakeUp member, which is built on the board's worker thread just as FProtocol is. I could have had the threads poll the flag on a short timer, but that still adds latency and wastes time on every wait. A per-thread wake-up ends the wait as soon as the signal arrives. How TInterruptWakeUp behaves on each platform is in platformsignals.h, and I still need to check that it is safe to use from a signal handler.

For the multi-board display, I want each board's closing message saved in TBoardResult. I add Outcome, which calls Line and also sets FResult.Headline. Then I switch every step-ending line to it: the connection failure, no target or interrupted, the device list failing to load, connection lost, not identified, listed or not listed, the canceled program or verify, the flash engine's outcome text, and "Target found" for ping. Messages like "Connection failure!\nCheck COM port settings and try again" span two lines, so the headline defaults to the first line, taken with section(u'\n', 0, 0). An optional second argument lets a caller supply a shorter headline. The Device ID and Manufacturer lines stay on Line because they are details, not outcomes. Whoever draws the live line and the summary table has to read Headline; that code is elsewhere and I need to check it.

The device list is a separate problem. When FJob.DevicesLoaded is false, Identify returns esNotIdentified today. A broken installation and an unknown chip then give the same exit code. I return esDevicesError instead. The help text now describes it as 6, and it sits between 2 and 3 in the severity order for multi-board runs. The enum value and the code that ranks statuses across boards have to match this. The printed message "Can't load" does not change.

For port names, the "open %1 at %2 baud" note and the OpenLink error both go through ShownName. This matches the other CLI messages that now pass port names through it, such as the auto-port list and the duplicate-port check. The error string from OpenLink probably contains the port name, so it gets the same treatment.

Tests should check the following. Exit status is 6, and the last stdout line is "Can't load \"<name>\"", when the device list is missing. Headline holds only the first line of a multi-line outcome. Every step that ends a board sets a headline, including ping. An interrupt during a ping to a silent port ends the run well before the protocol's time-out, with status 5 and "Interrupted". In a multi-board run, every board's wait should wake, not just one.